The GPS import shows a sport's name in two places, and each place uses its own translation table. The candidates list has a `SportText` helper in its model, and the import logic has a separate `SportName` that covers a different set of sports. The result is that the same sport can read differently in different places. One case: a sport missing from a table shows up as its raw file name, underscores and all. The wanted outcome is one Italian name per sport, used everywhere, with "non indicato" when the file names no sport.

At present `GpsCandidatesModel::SportText` holds its own table of Italian names for the sport column. It covers cycling and e_biking and shows an empty sport as "non indicato". For a sport it does not know, it swaps underscores for spaces. The import code has a file-local `SportName` with a different list. That list has snowboarding, skating, climbing, paddling, kayaking and sailing, but no cycling or e_biking, and it returns an unknown sport unchanged. Two tables that drift apart are the cause. A sport the model does not list, such as kayaking, shows as "kayaking" in the column even though the import code knows it as "kayak".

I want one table. The model could keep its version and the import code could call into the model. I'd rather move `SportName` into the `GpsImport` namespace and declare it in that header, because naming a session's sport belongs to the import, not to a view model. The header comment promises "non indicato" for an empty sport, so the single function takes over the model's empty-sport rule, the underscore fallback, and the cycling entries, and it keeps the extra sports from the import list. After that, the model's sport column calls `GpsImport::SportName`. I drop `SportText` and its declaration, and the header comment goes back to describing only the state column. Any test or other caller that used `SportText` probably needs a look.

While I'm in the import rules, a device switched on and off again gives 0 km in 0 seconds. That should be refused with its own message, "uscita vuota: 0 km in 0 secondi", and not offered as a ride. The measuring test that expected 0 km and 0 s to pass through drops that row. A refusal case covers 4 m in 0.4 s. Tests for the sport names should pin down an empty sport, cycling, a sport only the old import list had, and an unknown sport with underscores.